The figures that this test program prints show how Qelm_GetXMLFileInfo behaves against a fake camera, but none of them covers a main XML file whose single element carries a huge number of attributes. The wanted figure reports how such a file is handled under the 2000 ms time-out: the result code, how long the call takes, and whether the file ends up indexed. It matters because the loader can refuse a file for its shape, and that outcome should be visible.

FrameFigures already stands up a fake file camera and times Qelm_GetXMLFileInfo with a 2000 ms time-out. It prints the result, the elapsed milliseconds, the count of block requests and the change in resident memory. Then it frees the XML channel and clears the camera list. The namespace loader can now refuse a file for its shape as well as for failing to load or parse, but no figure shows what the whole info call does when the main file is one extremely wide element.

So before the cleanup I add a second fake camera at 127.0.0.5 with version "V1". Its main file "dev.xml" is one D element with LayerId="3", followed by 60,000 attributes taken from the existing Wide helper. I point h.m_ip at that camera, time the call the same way, and print the result and the time. I also report whether XML/xmlinfo.ini exists, to tell an indexed file apart from one that is not stored and gets no index entry. I reuse the same handle, count and paths, and let the existing teardown handle cleanup, so FreeXMLChannel still runs after both calls. I should check what Wide's first two characters are, since I drop them with substr(2). I should also check that a stale xmlinfo.ini left by the first camera cannot make the index check misleading.